Every gated call is asked about, even when the same harmless command, such as "npm test", comes up again and again in one agent session. That means answering the same prompt over and over, on the desktop card and on the phone. I want an "Allow for this session" choice next to Allow. Once taken, later calls with the same key in that session are answered automatically and recorded in the audit journal with the reason why. Compound or critical calls must never get the offer and must always be asked. The rule must die with its session.

Today openGate checks whether the policy auto-approves the verdict. If it does not, it appends a Gate and waits for decide. A human's answer counts for that one call only, so nothing carries over to the next call in the same session. The audit record written by record takes the kind, tool, detail and risk, but has no field that says why an automatic approval happened. An approval granted by a session rule would look the same in the journal as a policy approval, which matters for anyone reading the journal later.

I plan to keep the rules in a SessionRules member on the store, with an offered predicate for whether a call qualifies and answers for whether an existing rule matches. openGate should consult that store right before the policy's autoApproves check. A match resolves the box with its own message, shows the call as running, and records auto-allowed with a reason. For the reason, record gains a parameter that goes into AuditEntry. I could have widened the policy and let it auto-approve these calls itself, but a session rule is per session and lives in the store, while the policy is global. Keeping the two apart lets the journal tell them apart.

allowForSession has to copy the session id, tool, detail and verdict before it calls decide, because decide closes the gate and the gate goes away. The rule is added only after the allow is actually delivered, and only if the session still exists, since the rule records that session's project. Everything runs on one thread, so the agent's next call cannot arrive before the rule exists. When removeSessions drops a session it must call endSession. Otherwise a new session that reuses the same id would inherit the rule. For wiring, the phone page needs a button and an "s" script function, the HTTP side needs to accept scope=session with a=allow only, and RemoteApproval needs to forward the request to the store. That glue probably still needs a look.

The test should walk through a sequence of steps. Compound and critical commands are refused the offer. A granted rule matches the same key with extra arguments, but not a compound or critical call that carries the key, not another key, and not another live session. After the rule is forgotten, or after the session ends or is pruned, the call is asked again. An auto-answer resolves the box with "Vorlix Agents: allowed for this session", records the kind auto-allowed, and round-trips the reason "session rule" through the journal's JSON.